Two comments in the IME desktop test are cut off mid-word: "as a player opens i" above ClickMenu and "nothing composed comes back into i" in the composition test. They should read as complete sentences, so anyone reading the test understands what each step intends.

In ImeDesktopTest, the comment above ClickMenu says a real click on a top-level menu's title is made "as a player opens i". In ChordsCompositionAndTheJudgedField, the comment before the Ctrl tap that follows the time-out says the next question starts empty, with "nothing composed comes back into i". Both comments lose the final "t" and the closing period. The code beside them is correct, so the fix is only to finish each sentence with "it." and leave the test logic alone.

I should check the rest of the file, and probably other e2e test files, for comments truncated the same way, since whatever clipped these two may have clipped others. No test has to change. The build and the existing assertions behave the same, because only comment text is touched.